Converting a GLB whose texture image lives inside the file (`--convert model.glb out.obj`, `.gltf` or `.dat`) should give a result that opens with its texture. The image has no file of its own to point at. So the conversion should write it beside the output and name it there.

The command-line converter reads a model and writes it in another format. The textures it carries across are probably treated as paths to existing image files. A GLB's image is just bytes inside the GLB, so probably nothing gets written for it. The result would then reference something that is not on disk. The editor's Save and Export are meant to write such an image beside their file as `<stem>_<image>.png`, for example `cube_checker.png`. I want `--convert` to share that same path rather than grow a separate writer of its own, so all three agree on naming and bytes. How it is wired into the convert path still needs a look.

The test converts `real/textured.glb` to `scene.obj`, `scene.gltf` and `scene.dat` in turn. For each, it expects exit code 0 and a `scene_checker.png` next to the output that is byte-identical to `textures/checker.png`. It deletes the PNG between runs, so one format cannot pass on a file left behind by another.